Several test files each carry their own copy of a small gate helper, which lets a fake-service route hold its reply until the test releases it. The copies have drifted apart in method names and in what they offer. The tests should share one definition, so that "slow" behaviour stays clock-free and consistent everywhere.

In this file, Gate is a local class built on a mutex, a condition_variable and a bool. It offers open() and wait(), and it is the only reason the file includes condition_variable and mutex. Another test file has a near-identical class with an extra isOpen(). A third defines a struct inside the test body with release() and exposes its mutex and cv, so the route reaches into them directly. Three variants of the same idea invite subtle divergence. I want one Gate in a shared support header offering open(), wait() and probably isOpen(), so that every current caller is covered.

Here the change is simple. I delete the class, include the support header, and drop the two includes, as long as nothing else in the file still uses mutex or condition_variable. That needs a quick check. In the job-tools test, release() becomes open(), and the destructor guard is renamed Opener to match. The route calls gate->wait() instead of locking the internals. The Opener still opens the gate on every way out, so the fake never keeps a handler blocked after the test ends. The existing slow-route tests are what should confirm that behaviour still holds.